In the check list used by dialogs such as the close-windows list, a long caption (for example a deep file path) currently makes its check box as wide as the whole text. The list then has to scroll sideways, and the end of the name, which is usually the part that tells files apart, can be out of view. Long captions should be shortened in the middle so they fit the visible width, with no horizontal scrolling. The full text should still be reachable as the box's tool tip and accessible name.

Right now `SetItems` creates each `QCheckBox` with its caption as the text, with "&" doubled so it isn't read as an access key. The accessible name is the raw caption. Nothing limits the width. The scroll area is widget-resizable, so a 200-character path makes the body that wide and a horizontal scroll bar appears. The box shows the full string, so the fix is to change the displayed text.

My plan is to create the boxes without text, set the full caption as both accessible name and tool tip, and fill in the text in a separate `FitCaptions` step. That step runs after `SetItems` and again from an overridden `resizeEvent`, because the available width changes with the dialog. The room is the viewport width, minus the layout's left and right margins, the style's indicator width and label spacing, and a small slack of 4. I elide each caption with `Qt::ElideMiddle` so both the start and the file name stay visible. The "&" doubling must happen after eliding: otherwise the doubled characters distort the measurement, and the ellipsis could split an "&&" pair. I clamp the width to at least 40 so a tiny or not-yet-laid-out viewport doesn't collapse the text to nothing. I also turn the horizontal scroll bar off, so it can't take space and feed back into the width.

The header comment on `SetItems` needs to mention the shortening, and the header needs the new declarations. A test should show a dialog with one very long path and check that the text is shorter than the caption, keeps its start and "end.png", and contains the ellipsis character. It should also check that the box's size hint fits the viewport, and that the tool tip and accessible name still equal the full path.